The demonstration window can only run a network with long double intermediates (TBrelvik). The library also has a double-intermediate variant, TBrelvikDouble, but there is no way to watch it train in the window or in the inside view. I want the window to be able to run that variant instead, chosen from the command line with --double, so the two can be compared side by side. Switching must be refused while a run is going on. Start over should then keep the variant chosen. The inside view should say which variant it shows.

Today the window holds an std::optional<brelvik::TBrelvik> named Net. network() hands out a const TBrelvik&, and stepTaken passes the pre-step network as a TBrelvik. Every listener, the inside view among them, is written against that one concrete type. The training functions TrainStep and ShowRecall call Net-> directly, and RunStep and SetRandomPattern reach it through the functions they call. Running TBrelvikDouble therefore means the stored network has to be able to hold either type.

I'll store a brelvik::app::TAnyBrelvik, a variant over the two, kept in a shared header, any_network.h, so that the watched-window interface, the view and the activation panel can all name it. I'm not making an abstract base class over the networks: the inner loop of a run calls SetInput, Propagate and GetOutput on every step, and virtual calls there would cost speed. Instead, each public entry point does one std::visit and forwards to a templated *On function. A whole run visits once, in RunUntilStopped, and then calls the concrete network directly. SetRandomPatternOn calls ShowRecallOn(net) rather than CheckBox1Click, which would visit again.

The variant is remembered in doubleIntermediates_, and StartOver builds whichever variant that flag names. A new SetDoubleIntermediates(on) returns false while a run is going on (!Stopped). Otherwise it sets the flag and calls StartOver(settings_). If StartOver throws, it restores the old flag so the window stays as it was. doubleIntermediates() reads the variant actually held, not the flag. FormCreate must construct with std::in_place_type<TBrelvik>, because the variant cannot guess which alternative is meant. Elsewhere, WindowEvents::stepTaken, TWatchedWindow::network(), TInsideView::StepTaken and the activation panel's MeanActivations and SetNetwork all switch to TAnyBrelvik. The view's title names the variant, and DemoOptions gains a doubleIntermediates field for --double.

Tests should pin down several things. SetDoubleIntermediates(true) while stopped yields a TBrelvikDouble built from the current settings, and a later StartOver keeps that variant. The call returns false and changes nothing during a run. A throwing StartOver leaves the flag unchanged. stepTaken still delivers the network as it was before the step, in either variant.